The ARA playback renderer does not handle a renderer that starts afresh by itself after falling too far behind, the way the processor's realtime path does. The wanted outcome is that both paths share the same fresh-start handling. A new engine should then start from silence, and the renderer should fade back in only once its output is real.

Today the processor has a private static followFreshStart that takes an AsyncRenderer and a RendererFade. It calls fadeInNextInput on the renderer and restarts the fade. renderSingle and renderWide call it after a block whose delivery was startingAfresh. The ARA playback renderer is gaining its own per-region fades, fadeA and fadeB, and needs exactly this step. It cannot reach a private helper on the processor. Copying the two calls there risks the two paths drifting apart. So I am moving the step onto AsyncRenderer itself as followFreshStart(RendererFade&). It sits next to fadeInNextInput, which it builds on, and that requires including RendererFade.h in this header. The order matters. The owner's fade must first give that call's gains, and only then be restarted. The doc comment says so.

The processor's two call sites become renderer->followFreshStart(mainFade) and side->followFreshStart(*fade), and the old declaration and definition go away. The ARA code probably calls it per side after applying each fade. A test should pin down two things after a startingAfresh call. The next input should be faded in from position zero, and the fade should be restarted, so the renderer is not heard until its output is real.